The plugin sources don't follow one layout. The BMP writer's header indents struct members by two spaces, and it has declarations that run past the line length the other sources respect. The BMP and Targa implementation files have the same two-space bodies and one-line functions. The plugins should be brought in line with the project's house style: four-space indentation, wrapped long declarations, and sorted includes. That keeps the code consistent and keeps reviews focused on real changes rather than whitespace noise.

In this BMP header, the members of PaletteStats (count, firstBlack, firstWhite) are indented by two spaces. The WriteHeaders and WriteRows declarations each sit on one long line that runs past the width the rest of the code keeps to. The sibling BMP and Targa sources have the same problems. Their bodies use two-space indentation, short helpers like Globals, FileOf and Fail are written on one line with their braces, and the Targa header's includes are not in alphabetical order. This is purely a formatting pass. I re-indent the struct members to four spaces. I break each long declaration after a parameter and align the continuation with the opening parenthesis, so the parameter lists and comments stay the same.

I'm applying the project's formatter style across these files rather than hand-editing only this header. Hand edits would drift again, and fixing one file while its neighbours stay in the old style would leave the inconsistency in place. The Targa header gets the same wrapping for its WriteHeaders and WriteRows. Its include block is reordered so the targa-format header sorts after the framework ones, which should be harmless as long as each header includes what it needs. Stray blank lines after the using declarations go as well. No signature, type or behaviour changes, so a clean build with existing tests passing and no change in output files is the check that matters.